The squad editor screenshots miss two things. The player appearance page shows only an empty placeholder frame instead of a rendered head, and the shirt-number dialog always shows a clean squad, so its marking of shared numbers never appears. The screenshots should show the real head preview from the installation's renderer plug-in and a shirt-number list where two players share a number.

The appearance preview is now wired to the render manager, and it attaches only when the manager has loaded a plug-in. In the screenshot run nothing configures that manager before the squad dialog is built, so the look page would probably still show its bare placeholder. Before constructing CDlgPlayerlistClub, I call SetRenderManagerSetup with the main window and the Renderer.dll path. The run's working folder is the installation, so I resolve the path with QDir::current() and do not hard-code a location. That means adding the QDir and render_manager includes. If the plug-in is missing, Attach returns early and the placeholder still shows, so the run doesn't break. A page-level test could check PreviewAttached, but that depends on the plug-in being present.

For the shirt numbers, CDlgShirtNo marks players who share a number, and a clean squad shows no marks at all. Before saving, I give the third player the second player's number through SetNumber. The dialog is rejected afterwards, and the new unit test pins down that cancelling gives the numbers back, so the world is left unchanged. The call needs a guard: it only runs when ids has more than two entries, so a short squad doesn't index out of range.